Turning HTML fragments into plain text can take far too long on hostile or broken input. A start tag carrying tens of thousands of attributes makes libxml2's HTML parser work for seconds, because it compares each attribute with every earlier one. Separately, decoding entities in text full of ampersands with no semicolon after them rereads the rest of the text for every ampersand. Both costs grow with the square of the input size. HTML-to-text conversion and entity decoding should take time roughly linear in the input's length. Oversized tags should be declined, with the input handed back unchanged, rather than parsed.

Right now `DecodeEntities` finds each ampersand and then calls `text.indexOf(';', ampersand)` to find where the reference ends. When no semicolon follows, that search runs to the end of the text, and the next ampersand repeats it. A long run of bare ampersands therefore costs quadratic time. I'll replace the lookahead with a scan that reads only the reference name's own characters. It takes an optional "#" and then ASCII letters and digits, and it must stop at a semicolon. Any other character ends the attempt. Each ampersand then costs only its name's length, and the whole text is read in one pass. One behaviour shifts at the edges: something like "&a b;" used to send "a b" to `EntityCharacter` and now fails early. That probably decoded to nothing before either. An empty name fails just as it did when the semicolon came immediately after the ampersand. A bare "&#;" used to reach `NumericCharacter` with no digits and now does too. An empty replacement or a single space still keeps the ampersand, as before.

`HtmlToText` has the other problem. libxml2 compares every attribute of a start tag with every earlier one, and the XML loader already faces the same cost. Another file gains `cXML::MostTagWords`, a single-pass count of the words in the largest start tag, along with a `MaxTagWords` limit. I'll run that count on the UTF-8 bytes before parsing and return `html` unchanged when the limit is exceeded. That matches what the function already does when parsing yields nothing useful. I could instead cap attributes after parsing or patch libxml2. The first is too late, because the cost lands during parsing. The second isn't mine to change. Counting words rather than attributes over-counts a little, since one attribute can be one to three words. That is harmless at a limit far above real markup.

Nesting depth is the other possible blow-up, for the recursive `WriteTree`. The parser already refuses markup nested deeper than 256 elements, so I'm noting that bound in a comment rather than adding a guard of my own.

Tests should cover a few things. A fragment with a tag just under the limit converts normally. A fragment with one tag over the limit comes back verbatim and quickly. Text with many ampersands and no semicolon decodes fast and keeps every ampersand. Ordinary named and numeric references still decode. A reference with a space before its semicolon is left as literal text.